Reading the agent's status from the registry fails for users outside the administrators' group. Today the key can only be opened with full access, so non-admin users get a load error instead of the real status. Readers should be able to open the key read-only, and they should create a missing value only where they are allowed to write it.

The RegistryKey wrapper has only Create, which opens the key with all access rights and creates it when it is missing. ReadStatusReg goes through that path, so a user who may read the key but not write it gets an access error and ERR_CONFIG_LOAD. ReadOrCreateAgentValue also writes a missing value back without checking anything. I want an Open method that takes an access mask, defaults to KEY_READ and never creates the key. The reader then tries KEY_READ | KEY_SET_VALUE first, falls back to KEY_READ on ERROR_ACCESS_DENIED, and calls Create only when the key does not exist.

The handle has to expose its granted rights, so I add MaySetValues, which tests KEY_SET_VALUE in the handle's access field. ReadOrCreateAgentValue then skips the write-back on a read-only handle. A check without writing, CheckWriteInt, is probably useful for callers that want to know in advance whether a write would succeed. It ignores the handle's own rights and returns ERROR_INVALID_HANDLE when the key is not open. Tests should cover three cases. A read-only user must read the true status and create nothing. A writer must still create the missing values. A missing key must still be created.